Every query in the record database class repeats the same sequence by hand: get the prepared statement, bind each value, execute, and on failure record the reason and bail out. Each method words the failure path a little differently. Some return whatever the error reporter returns, one wraps every value in an explicit QVariant loop, and readGame juggles three separately named statements. That makes the class long, hard to read and easy to get wrong when a query is added. I want one consistent way to run a statement so every failure is recorded the same way, with no change in results.

Right now each public method on RecordDatabase calls prepared(sql), checks for null, calls addBindValue once per parameter, calls exec(), and on failure calls fail(*q) before returning. The failure path varies. insertGame returns fail(*q) directly. writeCheckpoint and endGame return q->exec() || fail(*q). hasGame, lastGameId, readGame and listGames call fail and then return nullopt. writeCheckpoint even builds an explicit list of QVariants just to loop over them. Nothing here is a bug on its own, but the repetition is the whole body of most methods, and the real work gets lost in it.

I want one private helper, declared in the header next to prepared(), that takes the SQL and a QVariantList. It prepares the statement through the existing cache, binds each value in order, executes, and returns the query, or nullptr after calling fail so the reason is still kept. The list defaults to empty for statements with no parameters, like LastGame and ListGames. Returning the query pointer rather than a bool matters. insertGame needs lastInsertId, and the readers need to step through rows, so a bool-returning helper would only cover the writers. A variadic template could avoid building a list, but a QVariantList is simpler and matches what addBindValue takes. Braced lists at the call sites convert each value implicitly, so writeCheckpoint no longer needs its explicit QVariant wrapping. I keep int(c.gameRunning) and int(c.shotRunning) so the stored type stays an integer.

In readGame I reuse one pointer for the game, events and checkpoint statements. Each one is finished before the next runs, so nothing is lost. I also keep the check on lastError after the events loop, and add a comment on why it is there. A read that fails partway ends next() early with an error, not at the true end of the rows, and returning a shortened event list as if it were complete would be wrong. The rename of s to g in listGames is cosmetic. lastGameId gets a plain qint64 instead of the awkward optional-from-ternary. The behaviour is the same: -1 when there are no rows, wrapped into the optional on return.

There are edge cases to check. insertEvents now goes through the helper once per event, so it calls prepared each time. That depends on prepared really caching, which the header comment for the helper promises. It is worth a look that the cache returns the same QSqlQuery and that re-binding after exec starts from a clean slate, as the old loop already assumed. With an empty span, the old code still prepared the statement and could fail on that. Now it prepares nothing and the transaction just returns true. Where the old code returned fail(*q) directly, the new code returns false explicitly. That matches only if fail always returns false, which is probably the case given how it was used with ||.

In insertGame, id becomes -1 when the helper fails, but the transaction also reports failure, so the caller gets nullopt either way. The header needs the QVariantList include and the declaration. Nothing public changes, so callers elsewhere should be unaffected, though I still need to check that no other file uses prepared in a way that clashes.

Tests should pin down the behaviour the refactor claims to keep. A game inserted and then read back should come with its header, its events in order and its checkpoint. hasGame should be false for a mismatched start time. lastGameId should be -1 on an empty database. listGames should report -1 scores when they are null. insertEvents with an empty span should succeed. And a statement that fails to execute should leave a recorded reason and produce nullopt or false, not a partial result.